The CPU-side decoded hero mesh type carries a version suffix and a project prefix, TeskDecodedHeroMeshV1040. Callers, such as the tests that decode a mesh, have to spell out that whole name. It should have a plain, version-free name. The struct keeps its meaning and fields.

Right now TeskBlenderHeroKitCatalogV1040::decodeTWMSv2 returns an optional TeskDecodedHeroMeshV1040. The struct holds the audit, the vertices and the indices, ready for upload. loadTWMSv2 takes that result and builds on it. The V1040 suffix ties the name to a release number, and the struct is a CPU-side container passed between decode and load. I could add an alias and keep the old name working, but that leaves two spellings of one thing. A straight rename is cleaner, as long as every use moves with it.

The struct's declaration changes in the header, along with the static decodeTWMSv2 signature there. The continuation line's indentation needs fixing to match the shorter name. In the source file, the return type, the local `decoded`, and the optional in loadTWMSv2 all change. The test helper `decode` returns the new type too. The fields of TeskHeroVertexV1040 and TeskHeroKitAuditV1040 stay as they are. Other uses across the project probably exist and I still need to search for them. A full build is the real check: nothing about behavior changes, so the existing decode tests should pass unchanged.